Tracing in the JVM search and install code is scattered and does not agree with itself. Each class carries its own hard-coded copy of the "jinstall.log" name. Some classes can be pointed at another file and others cannot. Errors go to a separately hard-coded "errors.log". A run that asks for tracing under a different name therefore gets some messages there and some in "jinstall.log". Worse, the choice between javaw.exe and java.exe for old-style JRE names depends on whether a file called jinstall.log happens to exist in the current directory, not on whether the run is tracing. One setting should decide all of this.

Today JvmOk copies the constant TraceFilename ("jinstall.log") into its traceFilename member in the constructor. Every message then goes through traceMessage(traceFilename, …). There is a setTraceFilename to change it, but only that instance follows it. ExecCommand, JvmWin and RunJvmInstaller each hold their own copy of the same constant, and RunJvmInstaller passes the constant straight in. ExecCommand also keeps an errors file name. Yet its logUnableToStart ignores both members and hands the raw ErrorsFilename and TraceFilename constants to Trace::logAndTraceMessage. So a custom name set on one object is honoured in some places and silently dropped in others.

The more visible fault is in findAndTest. When the command name starts with the old "jre" name, it picks javaw.exe or java.exe by calling fexists(traceFilename). That is a relative path, so the answer depends on the working directory and on whatever leftover log file sits there. It has nothing to do with the run's actual tracing mode. The comment refers to rules in getparam.cpp, so the intent was always "are we tracing". The file check was only a proxy for that.

I don't want to fix this by threading a file name into every object and making sure every caller sets it, which is what setTraceFilename invites. That keeps the duplication and the chance of forgetting one. Instead I route every message through one shared tracing call, probably a single trace routine, with one place that knows the destination and whether tracing is on. Errors go the same way through a shared error-reporting call. For the javaw choice, the tracing state should travel with the request: JvmWanted is already passed to findAndTest, so it can carry a tracing flag set where the parameters are read. That needs a look in getparam.cpp and wherever JvmWanted is filled, so the flag is really set during an installation.

Within this file the work is mechanical but needs care with overloads. trace must accept a message alone, a message with text, and a message with a bool or an int, because the calls pass ok, true, false and (int)count. The calls that first build a message with formatText into a local buffer, such as the ignored reported home and the "Error running JVM" text, keep doing so and just pass the buffer. The constructor keeps clearing refusalText and reportedHome and loses only the name copy. The header has to drop the traceFilename member and the setTraceFilename declaration, and any caller of setTraceFilename must go. The same removal applies to ExecCommand's two setters. logUnableToStart no longer takes a Trace& parameter, so its callers change too.

Edge cases: with tracing off, nothing should create a log file, because the javaw choice no longer reads one. With tracing on but the file not yet written, the old check would have chosen java.exe and the new one chooses javaw.exe. That is the intended behaviour, but it is a real difference for the first launch. Messages that used to pass a NUL-only or "no version" text must still format the same way.

A test should pin the javaw/java choice to the tracing flag alone. With tracing on and no log file present it should choose javaw. With tracing off and a stray jinstall.log in the working directory it should choose java. It should also check that when tracing names a non-default file, messages from JvmOk, ExecCommand, JvmWin and RunJvmInstaller all land there and none in jinstall.log. Finally, an "Unable to start" failure should reach the shared error output.